Reading a run of registers that hold the same value, such as unwired sensors that all read 0, or writing one register several times so the echo repeats, is very slow on a healthy line. Each reply that matches the one before is treated as possibly stale and is only accepted after a full reply time-out of silence. That can add seconds to every call. Equal replies should be settled at about the device's own pace, with no extra requests, while a genuinely late reply of unknown delay still gets the full wait.

Today `exchange` takes a frame that is byte-equal to the previous one (`equals_last_frame`) as a sign that an old answer may be arriving late. It sets `listen` and accepts the last frame only after the line has been silent for one reply time-out. That wait is right when input was discarded before the request or a stale frame is possible, because a late reply could then come at any time up to the time-out. It is far too cautious when the only reason for doubt is that two neighbours hold the same content. In that case any answer still to come follows at the device's normal speed. The cost is a whole reply time-out per read, and a block of zeroed registers turns into a long stall.

I will keep two kinds of doubt apart. The full reply time-out still applies when `stale_possible` is set or `discard_input` finds bytes. For doubt that comes only from an equal frame, I will measure how long confirmed exchanges take from send to reply, keep the slowest in the `Line` state, and listen for a small multiple of that plus a margin, never longer than the reply time-out. Until something has been measured, the reply time-out is still the fallback. I prefer this to a fixed short window because the device's pace varies with baud rate and model. Lowering the reply time-out itself would break slow devices.

The test reopens the link with table timing, zeroes ten holding pairs, reads them, and then writes the same register ten times so the echo is the same each time. It should check that every value is correct, that exactly 20 requests reach the server (no retries and no shifted answers), and that the whole run takes under 10 seconds.